In the Linux window shell, the members of PlatformGlContext no longer follow the data model's order: bindings, then menu and graphics state, then window, context and pad. fullscreen_requested, keyboard_bindings and metrics_shown sit among the menu members. options_open and previous_menu_input sit under the window/context/pad heading. This makes the shell hard to compare with its data model and with the other platforms' shells, and nothing stops it from drifting again. The members should be put back in model order, and the test suite should fail if that order breaks again.

The class groups its members under comments. The menu block ends with status_message. It is followed by fullscreen_requested, keyboard_bindings and metrics_shown, which belong elsewhere. Under the "Window, context and pad state" heading, the first entries are options_open and previous_menu_input, and only then come pad_connected, pad_status and focus_latch. None of this changes behaviour. It does break the rule that the shell mirrors the model's order, and that rule is what lets a reader line the class up against the model member by member.

The fix is to move members, not rename them. previous_menu_input goes to the end of the menu block, right after status_message, because it is menu state. fullscreen_requested goes after focus_latch and before fullscreen_restored, which sits naturally because fullscreen_restored's comment refers to it. keyboard_bindings goes after close_requested and before key_down. options_open and metrics_shown go after fullscreen and before title_line. Each member keeps its comment and its default: fullscreen_requested stays false, options_open stays false, metrics_shown stays true. Because the order changes, I still need to check any constructor mem-initializer lists, which could now warn about reordering. I also need to check any code that relies on declaration order, such as brace or aggregate initialisation.

Moving the members once is not enough, because nothing would catch the next drift. A comment asking people to keep the order would be ignored. I would rather have a test in the existing PlatformWindow suite that reads each member's offset with offsetof. The list runs in model order from settings_path to game_controller, and each offset must be strictly greater than the one before it. As the test's own comment says, members without a Linux counterpart are left out of the list. Any member not in the list can sit anywhere without failing the test, so the list has to name every member whose position matters.

PlatformGlContext holds std::string, std::array and other non-trivial members, so it is probably not standard-layout. That means offsetof on it triggers -Winvalid-offsetof. I will wrap the table in a GCC diagnostic push, an ignore of that warning, and a pop, so the warning stays off only for those lines. GCC and Clang both understand these pragmas. The test needs <cstddef> for offsetof and std::size_t. mutable members such as pad_status and focus_latch work with offsetof like any other member.

The test should require strictly increasing offsets, so two names can never collapse onto the same offset unnoticed. When it fails, it should print both member names, e.g. "selected_row is declared before enhancement_targets", so the person who broke the order can see which pair is wrong without working out offsets by hand. It does not need to check sizes or padding; order is the only property being fixed.